When a beta matrix has two sample columns whose names differ only in white space versus underscore (say "S 1" and "S_1"), a sheet sample named "S_1" is silently paired with one of them. The import should instead stop with an error that names both columns.

Today match_samples builds a map from underscore_spaces(column name) to a single column index using emplace. Because emplace keeps only the first entry for a key, "S 1" and "S_1" collapse to one key, and the later column is dropped without any message. A sheet sample "S_1" then gets whichever column came first, which may not be the one the user meant. To fix this I will make the map hold every index for each normalized name. A sample whose name maps to more than one column becomes an error at its sheet line. The message names the first two columns and says that white space is written as _. Refusing is better than guessing, because nothing in the sheet tells the two columns apart.

The detection lookup for a separate source also uses the index, so it has to take the single matched column too. I add a test to the failures table, "columns_differ_only_in_white_space", with columns "S 1", "S_1" and S2 and sheet samples S_1 and S2. It checks that the error points at sheet.csv:2 and quotes both column names in matrix order.